The sim-bubble rebuild resolves links in two separate passes over the active object list. ResolveObjectLinks ties probes to the objects that need weather, and ResolveSyncLinks ties animations to the objects that follow them. Each pass looks up names on its own. At airport scale that repeated lookup is avoidable work on every rebuild. The rebuild should resolve both kinds of link with a single walk of the list. The resulting links must be exactly the same as today's, including first-of-name, duplicate-name and jetway-prefix behaviour. The link tests should show that both routes agree.

Today UpdateSimBubble calls FilterObjects, then ResolveObjectLinks, then ResolveSyncLinks. Each link pass gathers the names it needs and resolves them against the active list on its own. The benchmark times the two passes separately. The link test fixture's Resolve helper copies the production order: it calls the two passes in sequence after FilterObjects. I am adding ResolveLinks(activeProbes, active), which collects the wanted names of both passes into one lookup. That lookup is filled by one walk of the active list. The link steps then run in the same order as before: probe clients first, then sync targets.

I am keeping the old pair public rather than replacing it. That gives the tests a reference to compare against. The header comment states the contract: ResolveLinks does what ResolveObjectLinks followed by ResolveSyncLinks would do. The cleanest way to hold it to that is to run every existing link case both ways. So I will turn SimBubbleLinkTest into a value-parameterised fixture over a bool. It keeps SimBubbleUpdateTest as the base and adds WithParamInterface<bool>. Resolve branches on GetParam(). The four TEST_F cases become TEST_P, and one INSTANTIATE_TEST_SUITE_P with ::testing::Bool() instantiates them. A name generator labels the runs "OneWalk" and "TwoPasses" so that a failure says which route broke.

The edge cases worth pinning are the ones the existing cases already cover. One is probes serving only the named objects whose current model needs weather data. Another is animations linking to every named follower and to the right number of sync targets. Objects with no current model, where the model index is -1, must be skipped. Last is the tricky case: names that occur more than once, names with more than one colon, and jetways whose prefix only begins like the probe's. Every link there must land where a search from the start of the active list would put it, which is the first object of each name. In a merged lookup the order of insertion could quietly change which duplicate wins. Running that case through the one-walk route is the check I most need. The all-jetways path groups jetways by exact prefix, so a prefix that merely begins the same way must not match.

Beyond the test, UpdateSimBubble switches to the single call. The benchmark drops its separate objectLinks and syncLinks timings for one links figure, measured from after filtering to the end, and its header comment changes to match. The table rows that reported the two passes separately probably need to collapse into one as well. That deserves a check when I edit the reporting code.

I am not adding separate tests for ResolveLinks. Parameterising the whole suite covers every case both ways with no duplicated bodies. Any divergence between the routes then shows up as a named failure rather than as drift between two copies of the tests.